The song and set page has no editor behind it, so nothing on it responds to the user. On top of that, the App carries each page's details itself: the full display refresh resets preset, song and set numbers, clears both title fields and calls preset display steps, with comments holding the steps of editors still to come. Resetting copy targets also hard-codes all three combo boxes. The preset editor even writes into the song page's preset list to keep titles current. I want the song/set page working, and each page to own its own refresh and reset, so adding editors doesn't mean editing the App's internals.

Today the App owns a ControlArrays by value and fills it in Event_Open through a name lookup on the window. That is after the PresetEditor has already been built with a reference to it. Because of that ordering, the editor keeps a flag so that selector events before the first display are ignored. It also gets an empty preset-shown hook, whose comment says it will later run routing display steps. InitialDisplay sets PresetNumber, SongNumber and SetNumber to zero, clears TxtPresetTitle and TxtSongTitle, then calls DisplayPresetLists, DisplayCombination and DisplayPresetComboBox. The rest is a comment listing the routing, global and song/set steps "in exactly this order". resetCopyTargets blocks signals on PresetCopy_CmbBox, SongCopy_CmbBox and SetCopy_CmbBox, sets each to index 0, and zeroes the matching module fields.

The root problem is that page knowledge lives in the App. Every new editor would need more lines in InitialDisplay and resetCopyTargets, plus wiring between editors through ad hoc hooks. I'll give editors a common interface with a full display and a copy-target reset. The App keeps them in a vector in display order and loops over it in both places. I'm putting the preset editor first and the song/set editor after it, matching the order the old comment required. Later routing and global editors will go in between. A hook per event would also work, but a Qt signal lets any number of editors listen. So PresetEditor becomes a QObject, and its title changes reach the song/set editor through a connection made in the App constructor. The preset editor then no longer touches List_PresetInSong. The preset-shown hook turns into a signal that nothing needs to connect to yet.

The control arrays now get built in the constructor, right after the window and menu bar, and are handed to the editors by reference. Editors can then bind to the actual controls when they are created instead of resolving them later. I expect that makes the preset editor's "not yet shown" guard unnecessary. I still need to confirm that no selector handler fires between construction and the first display. InitialComboBox says it runs no handler, which helps. arrays() must return through the pointer, and tests that read it before start() should still work because it now exists earlier.

The resets the App used to do have to move, with nothing lost. The preset editor's displayAll must zero PresetNumber, clear its title and run its three display steps. The song/set editor must zero SongNumber and SetNumber, clear TxtSongTitle, and show its lists. Each editor's resetCopyTargets must set its own combo boxes to the first row under a signal blocker and zero the module's copy field. The preset editor covers PresetCopy, the song/set editor covers SongCopy and SetCopy. I also want to check that the song/set editor's display does not depend on the preset lists being shown first in a way the vector order can't guarantee.

Some smaller moves come along with this. Prompts and QtPrompts move under ui, MidiPorts under app, and ControlArrays under forms. The canvases take picture identifiers instead of strings. The unused QLineEdit and QTabWidget includes go. I'm also dropping the ErrorCode reset in Event_Open, but I have to verify that whatever reads ErrorCode does not rely on it being zero at open.

Tests should pin down several things. After start, preset, song and set numbers are zero, both title fields are empty, and the lists sit on their first rows. All three copy combo boxes and the module's copy fields read zero after resetCopyTargets. Editing a preset title updates the song/set page's preset list. The control arrays can be reached right after the App is constructed, before start runs.